The white-list serial tests and the white-list publish tests each carry their own copy of the same fixture setup: a per-process scratch folder in the temp directory, the program path pointed into it, and the list file and settings key cleared before and after. The two copies differ only in the folder name. The setup should live in one place, so that the next white-list test does not paste it a third time and the copies cannot drift apart.

Today WhiteListSerial derives from PreferencesTest and builds its own folder. It calls GetTempPathA and appends "vgwl-serial-" plus the process id, creates the directory, deletes any old gwwhitelist.dat, sets Services().programPath to VelmoraGWLite.exe inside that folder, and deletes the settings key. Its TearDown undoes all of this after PreferencesTest::TearDown. WhiteListPublish does exactly the same with "publish". I am putting this into a ListFolderTest base that takes the name in its constructor and exposes ListFile(), while folder_ stays private. Each fixture then only passes its name, which keeps the folders apart because the name is part of the folder path. A template or a free helper would also work, but a base class fits how PreferencesTest is already used.

WhiteListSerial still needs its own SetUp, because it writes VGWPBStatus = 1. That write must come after ListFolderTest::SetUp, since that call deletes the settings key. It can drop its TearDown and folder_ entirely. The SetUp and TearDown bodies still have to be written in the source file, keeping the original order of the steps. The existing tests should pass unchanged.